The InformationTexts test builds its own uppercase case-folding table from toupper(), so it can drift from the folding table the other file tests use, and its bytes above 127 depend on the C locale. It should use the same shared folding table.

Right now the test declares a local 256-byte table and fills each entry with toupper(i). Then it calls set_version(4) and passes that table to make() for "o.dat". This is a second, hand-written idea of what case folding means. For plain ASCII it probably agrees with the shared one. For high bytes it depends on whatever locale is active, so the information texts this test checks could change for reasons that have nothing to do with the file code. Other tests seem to get their folding table from the FileShape helper when its trailing flag is set. Building a FileShape with that flag set and taking table() keeps one source of truth, and it needs no loop or buffer here.

One thing I still need to check is lifetime. table() is called on a temporary FileShape, and the pointer is used afterwards in make(). That only works if the table lives in static or process-wide storage and not inside the temporary, so I have to confirm it before relying on it. I also need to confirm that the shape's other fields don't matter to table(). The test should still show make() returning 1, and the all_texts output across the chosen info codes should keep matching its expectations.